Some EB90 cell sensor strings do not answer in the 9-byte frame the simulator produces. They answer in the request's own 10-byte shape: a zero byte after the three value bytes, with the sum taken over bytes 2 to 7. The EB90 driver is being taught to accept such replies. The simulator's power kinds can only play the 9-byte sensors, so that path cannot be exercised end to end. I want a second selectable EB90 kind, named "eb90-10". It should behave exactly like the existing "eb90" string except that its sensors reply in 10-byte frames.

Today SetupBodEb90 builds a qxsim::BodEb90 for addresses 1 to 4. It wires in the alarm hook and serves it on the device. In the refuse state it tells the device to stay silent to any request whose fourth byte is 0x62. It then records the model. The simulator class now takes a third constructor argument for the reply length, 9 or 10, and stores it as m_replyBytes. Anything other than 10 becomes 9. Answer then builds its frames at that length. The BadSum fault now bumps the byte before the end, so it lands on the sum in either shape.

The driver side is changing to gather a reply up to its 0x16 end instead of a fixed count. Without a 10-byte kind in the catalogue, none of the catalogue-driven runs ever feed the driver that shape. I could flip the existing "eb90" kind to 10 bytes. That would lose coverage of the 9-byte sensors, which are still the common case. A second kind keeps both.

To avoid duplicating the setup body, I pull it into ServeBodEb90(dev, r, replyBytes) and make SetupBodEb90 and a new SetupBodEb90Ten thin wrappers passing 9 and 10. Both keep the same addresses, alarm wiring, refusal on command 62, and model assignment. The Kind entry for "eb90-10" copies the "eb90" entry's type 0x405, line 9600,N,8,1, ext1 4 and wait 4. It also copies the alarm points, the refuse spec on Reg(13), the late timings of 900 and 1900 ms, and the expected reads. The point values should come out identical whichever frame length the sensors use.

Tests should pin down that the new kind reads St(11)=0, Vol(12)=13200, Reg(13)=3500 and Tem(14)=251 just as "eb90" does. Its alarm and refusal cases should behave the same, the refusal leaving Reg(13) unread. A bad-sum fault in 10-byte mode should still be rejected by the driver.